shrink_to_fit keeps its own copy of the in-place trimming logic for plain data, separate from how the array resizes storage elsewhere. Two paths for one job can drift apart. Shrinking should follow the same single resize route, with the same behaviour and failure handling.

Today shrink_to_fit returns early when size_ already equals capacity_, and it calls release() when the array is empty. For trivially copyable T it then calls mem_resize on data_ with size_ * sizeof(T), and on success it updates data_ and capacity_ itself. Every other type goes to reallocate(size_). That inline branch repeats what reallocate should already do for plain data: resize the block in place rather than allocate, copy and free. I want to drop the branch so that all non-empty shrinks go through reallocate(size_), and rewrite the comment to say that plain data is still trimmed in place.

This only holds if reallocate really takes the mem_resize route for trivially copyable T and leaves data_ and capacity_ untouched on failure, so shrink_to_fit keeps its promise to leave the array as it was. That still needs a look. Tests should check that a trivially copyable array ends with capacity equal to its size and its elements intact, that an empty array drops its storage, and that a failed resize returns false with the contents and capacity unchanged.